When a job finishes, the status form shows a results message with the folder and a comma-separated list of files. A long file list makes that text overflow and run over the grid beneath it. Instead, the window should grow taller so the whole message fits without covering anything.

ShowResults writes a label text built from the slot, results.Folder and results.Files joined with ", ". Then it enables OpenResultsButton when FloatMaps is not empty. The window is never resized after that. A wrapped label can need more height than the form has, so the text overlaps the table. Letting the form grow keeps every line visible. Eliding or clipping the text would hide file names the user probably wants to see.

I would compute the needed height from the form's layout. If layout()->hasHeightForWidth() is true, which is likely with a word-wrapped label, I use totalHeightForWidth(width()) so the current width is kept. If not, I fall back to sizeHint().height(). I only ever grow by taking std::max with the current height, so a window the user has enlarged does not shrink. This needs the QLayout include, and std::max probably needs <algorithm> if nothing already brings it in. layout() is assumed to be non-null; that should be checked. A test should show a long file list and check that the form's height is at least the layout's height-for-width and never drops below its previous height.